The rules for reading a loosely typed property value (a bool or colour read as an int, an int read as a bool or colour, anything else read as the type's empty value) live only inside the window implementation, as a private helper. Other code that handles property writes needs exactly the same conversions. Without a shared version it would have to copy them, and the copies could drift apart so that the same property value reads differently depending on which control host receives it. The conversion should be available once, beside the property value type, and the window should keep behaving exactly as it does now.

Today the window file keeps a template helper named `get<T>` in its anonymous namespace. It returns the held alternative when the variant already holds a T. Otherwise it applies a few loose conversions. For int, a bool becomes 1 or 0 and a Colour becomes its `value` cast to int. For bool, an int becomes true when it is nonzero. For Colour, an int is cast to `std::uint32_t` and wrapped. Every other mismatch falls through to `T{}`. `writeCommon` and `writeKindProperty` call it for placement, tag, visibility, disabled state, mouse pointer, label and picture-box colours and borders, timer periods and the picture-button fields.

The need is not a bug in these rules. Their home is the problem. Because they are private to this file, anything else that receives a `PropertyValue` cannot reuse them. It would end up with its own version, and the rule about which values are accepted loosely would stop being a single rule. The natural home is the header that declares `PropertyValue` and `PropertyAccess`, right before `readInt`/`writeInt`, so every reader of a property value sees the same rules.

I could simply move `get` into the header as it is. But a bare `get` in a widely included header sits awkwardly next to `std::get` on the same variant, and it says little about the loose conversion it performs. So I am giving it a more descriptive name, `valueAs`, and a short comment in the header that states the conversion rules, since callers elsewhere now rely on them. The body stays the same, branch for branch. I don't want to widen or tighten the conversions while relocating them. Any change in semantics belongs in its own step, where it can be judged on its own.

Moving it into a header brings a few obligations. The template uses `std::is_same_v`, so the header needs `<type_traits>` and should not rely on some other include to pull it in. `<cstdint>` and `<variant>` are already included there. As a template defined in a header it may be defined in several translation units, so placing it in several translation units causes no linkage trouble. In the window file, every `get<...>` call becomes `valueAs<...>` and the local definition goes away. The `swapRedBlue` helper and `kPlaceLimit` stay local because they are window concerns. It is probably worth searching the project for any other private copy of these conversions that could now use the shared one, but I would check before touching them.

The edge cases carry over unchanged. A negative int read as a Colour wraps through the unsigned cast. A Colour whose value exceeds the int range becomes some int through `static_cast`. Text or ByteString asked of an int silently yields an empty string. In the window, clamping to `kPlaceLimit` still happens after the conversion, so a bool written to `kLeft` still lands as 0 or 1 before clamping. Nothing about the order of `invalidateControl` calls or the early breaks changes.

Tests should fix the conversion table itself. An exact match should pass through. Bool true and false should read as int 1 and 0, and a Colour should read as int. An int should read as bool with zero false and nonzero true, and an int should read as a Colour holding the same bits. A mismatched Text or ByteString should read as empty. The existing window property tests should keep passing with no changes, which confirms the rename kept its behaviour.